Recognition in the bill-creation window sends the ticked files to the engine one at a time and waits for each answer before sending the next. With many files and a slow engine, a run takes far longer than it needs to. Several files should be sent at once, with each answer applied as soon as it arrives. The number in flight should come from a site setting named "RecognitionConcurrency", default 4, where 1 keeps the old one-after-another behaviour. Pressing 中斷 must still stop new files from being sent, while the files already in flight finish.

Today RunRecognition loops over the copied entries in order. It checks `stop` before each file, asks `starting` whether the entry still waits, and calls RecognizeFile, then `finished`. Every engine call blocks the next one. I want a fixed pool of workers. Each worker takes the next untaken index from a shared atomic counter, so files still start in list order. Each file's Filora upload and engine call stay together on one worker because the worker runs the whole RecognizeFile. The calling thread acts as one worker and the rest are jthreads, which join at the end of their scope. The worker count is the concurrency clamped between 1 and the entry count, so a short list never spawns idle threads. A new parameter is simpler than a separate parallel entry point, and passing 1 reproduces the old loop exactly.

An exception escaping one file used to end the whole run. To keep that, a failure flag stops every worker from taking new files, the first exception is kept under a mutex, and it is rethrown after all workers have joined. `stop` now only blocks new files. There is a race: a worker may read `stop` as false just before the user presses 中斷 and then call `starting`. So the window's `starting` callback also checks `stop` on the UI thread and returns false when it is set. `starting` and `finished` now come from several threads, but the window already marshals them with RunOnUIThread.

RecognitionConcurrency reads the default setting, trims it, and parses it. It falls back to 4 when parsing fails and clamps the result to 1–16. The existing tests pass 1. A new test should hold files in the engine and show that N are sent at once, that answers are taken as they arrive, and that a refused file doesn't stall the others. Window tests that depend on ordering should set the concurrency to 1.